A non-empty file in the structure file's place that holds no valid index of ours is currently overwritten with a fresh index and the run reports success. This happens with an unrelated file, a mistyped `%structure` name that points at a text file, or a file whose index magic is damaged. The user's data is silently destroyed. Such a file should be refused, even with `%initialize`: the run names the file, ends in error and leaves it byte for byte as it was.

A structure file cut short should also never be patched up. Its missing lists should be reported as corrupted, and nothing on disk should be written.

Today the first job of a run treats any file that does not start with our index as new. It writes a fresh index over the file and reports "Direct access structure file has been initialized". The test that pins this down writes 30000 bytes of 'x' to struct.bin, expects exit 0 and expects the initialized message. That is exactly the behaviour that loses data. A zero-length file is the only case that is honestly new, and it must keep being initialized as it is now.

I want `load_or_initialise_index` to report whether it accepted the file, separately from whether the file is new. A file that is not empty and lacks a valid index is then refused. The run prints " *** error *** file <name> is not empty and holds no valid structure file index", reaches " == ZANEK ends in error" and exits with 1. `%initialize` must not override this. I could let `%initialize` force the overwrite, but a mistyped `%structure` name combined with `%initialize` is precisely how someone's notes file gets wiped. The user can delete the file or create an empty one if they really mean it.

A damaged list-type table behind a valid magic currently prints "the file index has been corrupted" and stops 1111 with exit 2. I would rather send it down the same refusal path. The corrupted line stays and is followed directly by the error line naming struct.bin. The exit code becomes 1, with the ordinary error ending, and the file stays untouched. That gives the user the file name instead of a bare stop code.

Truncation needs care. Until now a run on a file cut inside a record stopped with an xftch read error. When the index block survives, the loss belongs to the lists the index names beyond the end: those words are gone and must never be read as zero blocks or padded. So a history job on such a file should report " requested list N has been corrupted" and STOP 1111, with exit 2. For a cut inside record 5, the job reports list 3. For a cut at the boundary after record 5, it reports list 7, which runs to block 11. There is an opposing edge: a run that took store space and stopped before writing leaves a next-free address far past the end of the file. That region is free space and must stay usable. Only addresses inside stored lists count as lost. When the cut removes part of the index block itself, the first job refuses the file. A direct read of the cut record still stops with code 100.

Related loaders need the same discipline. YFL01 and YFL02 should fail the command with "no list of type N stored" when the cell or symmetry list is absent, instead of reading words of a list image that is not there. That belongs with this work, along with a broader test taking a solved file through later jobs. The unit-test fixture's `first_job` also has to adapt to the new signature.

In the structure-file tests I turn the foreign-file case into a table. It covers the long 'x' file as default struct.bin, a text file named through `%structure notes`, the same with `%initialize`, and a real file whose header word 8 (the index magic) is overwritten, with and without `%initialize`. Each case checks exit 1, the exact error text with the file name, the ends-in-error line, the absence of "has been initialized" and identical bytes afterwards. The truncation test covers both cut positions and their messages, STOP 1111 and unchanged bytes. The corrupt-index test checks the two adjacent lines and that the file equals what was written.